The namespace tests cover round-tripping filesystem paths through ID lists, but nothing checks the desktop root or the drives themselves. We want tests that pin down a few things. The desktop has no filesystem path. Its ID list equals the empty list and differs from one parsed from an empty string. Every desktop child with a path parses back to the same object. Each drive mount point parses to a two-item list and back again, with or without a trailing slash. Regressions here would break navigation at the top of the shell namespace.

The existing roundTrip test walks paths beneath drives and checks item counts and IsDriveRoot, but it never starts from SpecialFolderIDList(SF_DESKTOP). It also never checks the desktop's virtual children. The top of the tree is where the most special-casing probably lives. That covers PathFromIDList returning nothing for a virtual item and ResolveIDList reporting ShellLocation::Desktop. It also covers CompareIDs treating the desktop list as equivalent to TIdList::empty(). I want these facts locked down in a separate test slot, desktopAndDrivesRoundTrip, rather than folded into the data-driven roundTrip, because the desktop and the drive enumeration are not per-row data.

For the desktop children I enumerate through ShellFolderObject::desktop()->enumObjects() and make each child absolute with ConcatIDLists. Children whose path is empty are skipped, since virtual items cannot parse back. For the rest, IDListFromPath(path) must compare equal to the absolute list. If a broken enumerator skips everything, the test would pass vacuously, so I require at least one child with a path. The home folder should always qualify. Parsing "" must not quietly yield the desktop; otherwise an empty path would alias the root.

For drives I iterate DriveMountPoints(). For each mount point I expect IDListCount of 2 and that PathFromIDList returns the mount point unchanged. Parsing WithTrailingSlash(mp) must also produce a byte-identical block, not just a CompareIDs match. That catches a stray empty trailing item. The root "/" may already end in a slash, which WithTrailingSlash presumably handles; that is worth a look.